When the peer answers every Configuration at link open with a Status, the open should fail with 20 after three attempts, and fail promptly. Today the refusal is treated as a transfer in trouble and a wind-down is sent for an access that was never opened. A peer that ignores stray messages then holds the open until the receive limit.

Separately, when a Sync Error is repaired, the error that the repairing Configuration records (1 for a peer lacking a capability) should not become the command's outcome.

WindDownTransfer decides whether a troubled exchange needs its access wound down. It returns -1 when the last message sent was an Access or the operation is a rename, and it also skips the wind-down after an Abort. A Status that answers a Configuration, either at open or during ZelResynchronise, therefore goes on into the wind-down path even though no access is open. A peer that ignores the stray messages never answers, so the open waits for the receive limit. I will add an early return of -1 when lastSentType is wire::kConfiguration. I prefer this to special-casing the open path, because it also covers the Configuration sent while repairing a Sync Error.

In ZelResynchronise, the outcome of the configuration round is supposed to be ignored, but a peer still lacking capability 40 records error 1. That value survives into the repeated run. I will call RfaClearError after the round, next to ZelClearFailure.

I need two tests. The first has three Configurations each answered by Status 0x7FFF and nothing else sent. It checks that the open returns 20, the recorded errorValue is 0x00070FFF, the close returns -1, and the peer then sees the link closed. The second repairs a Sync Error against a peer lacking capability 40 and checks that the command returns 0 with errorCode 0.